Load balancers that put TLV extensions in PROXY protocol version 2 headers cannot connect once the header passes 1024 bytes after its fixed part. Such a header is refused as "more than a header needs", even though the format lets the 16-bit length field run to 65535. Any header the length field can describe should be accepted and fully consumed, so that the request after it is read cleanly. A connection should still never keep a buffer the size of the largest possible header, and the overall deadline for reading the header should still apply.

Right now `parseBinary` refuses any payload larger than `ProxyProtocol::maxBinaryPayload`. That cap is 1024 and is meant to stop a balancer from making a connection hold a large buffer. `read()` follows the same bound. It peeks up to `binaryFixedLength + maxBinaryPayload` bytes and parses them. While the result is incomplete, it waits for `header.needed`. Then it takes `header.length` bytes into a stack array of that size. Lifting the cap therefore touches two places: the parser's rejection and the reader's buffers.

The obvious route is to raise `maxBinaryPayload` to 65535 and leave `read()` as it is. That would put a buffer of about 64 KB on the stack for every connection. It would also mean peeking the whole header before accepting it. I don't want that. `read()` only uses the fixed part and the source address. The extensions can be thrown away. So the parser should lose its cap and set `maxBinaryPayload` to all the length field can express. Separately, `read()` should only look at a bounded head: the fixed 16 bytes plus the longest address block, IPv6 with two 16-byte addresses and two ports. I'll name that bound `binaryHeadLength`.

I'll judge that head with a helper. It first runs `parse()` on what was peeked. If the result is anything but an incomplete version 2 header with at least the fixed part present, it returns that result unchanged. Otherwise it works out the payload from `needed` and takes the smaller of the payload and the head's address room. If fewer bytes than that have arrived, it reports incomplete and asks for just that many. Once they are there, it copies the head, rewrites bytes 14 and 15 to the shortened length, and parses it again. A complete result gets its `length` set back to the full header. The addresses sit before the extensions, so parsing the head this way gives the same source as parsing the whole header.

After the header is judged, `read()` drains `header.length` bytes in pieces of at most 1024, never reading past the end. The extensions may still be in flight, so each receive needs a deadline from what remains of `__deadlineMs`. I'll use `max(left, 1)`, because the bytes already peeked should not be failed just because the clock ran out between peek and receive. The deadline has to be cleared on both the failure path and the success path, or later reads on the socket would still carry it. The peek size becomes `max(maxTextLength, binaryHeadLength)` so that text headers are still judged as before.

Edge cases to cover. With LOCAL or IPv4 and no extensions, the payload fits inside the head, so `looked` equals the payload and the copied head is the whole header. With fewer than 16 bytes the helper returns `parse()`'s result as is. If the connection ends partway through the extensions, the result is "the connection failed inside its PROXY header". If the deadline passes while draining, the result is also invalid, and the bytes stay partly unread. The header comment on `read()` should say so, along with the new meaning of `maxBinaryPayload` and `binaryHeadLength`.

For tests, the "binary oversized" parse case no longer holds. I'll replace it with cases that build headers with real NOOP TLVs. One has 1 KB of extensions. Others carry the full `maxBinaryPayload` for TCP4 with a request behind it (the expected length is `16 + maxBinaryPayload`), for TCP6 and for LOCAL. One has truncated extensions, which must stay incomplete. The socket read test should add a header with long extensions and check that exactly its bytes are consumed and the next receive returns the request.